Two problems with opening network files. First, a recent-files entry whose file has since been deleted or moved stays in the File menu forever. Clicking it shows an error every time and the entry never goes away. Such an entry should drop out of the list once opening fails because the file no longer exists, and the shortened list should persist after the window closes. Second, a well-formed XML file that is not a network file, such as a bus description, is accepted. It empties the current network when it should be refused with the usual "cannot read" message.

Today a recent-file command only checks that its index is within recentFiles_ and calls OpenNetworkFile. It ignores the result, so an entry for a vanished file stays in the list. AddRecentFile edits the in-memory list and then writes it into the profile under "Recent File List/File%1" keys, all in one body. To remove an entry I need that write step as well. So I'll split it out as SaveRecentFiles, call it from AddRecentFile, and add RemoveRecentFile, which does removeAll and then saves. The command keeps a copy of the path before opening. It removes the entry only when the open fails and QFileInfo::exists also says the file is gone. A file that exists but is damaged should stay in the list, because the user may still want it.

The probe in OpenNetworkFile currently lets through anything tinyxml2 parses successfully, plus empty documents. It only looks inside parse failures, where it scans the raw bytes for "<Card". A valid document with some other root therefore slips through and clears the tree. I'll compute one `usable` flag. On a successful parse, the file is usable if it has no top-level element at all, or if it has a Card element at its top level. On a failure other than an empty document, the existing "<Card" byte scan still applies. If the flag is false, the same message and return false follow as before. I'm checking only the top level because the reader probably expects cards there; that deserves a look in the reader itself.

Tests: add a bus.kld holding a `<bus>` document to the unreadable-files case, expecting false, one message box, and an unchanged node count. In the recent-files test, delete one file and run its command. Expect one box, and expect the list to be down to three with the order kept. Then rebuild the frame and check that the three-entry list was saved.